A linear meter with a caption can lose that caption. When a layout squeezes the meter down to its minimum size, the caption row quietly disappears, so the user sees a bar with no idea what it measures. Setting a caption later does not make the layout give the meter any more room. The meter's minimum size should always leave space for the caption, bar, ticks and tick labels. Screen‑reader users should also hear the scale's tick values in the meter's description, just as sighted users read them. The round meter, thermometer and trend recorder need the same scale information.

Today `minimumSizeHint` returns a height of `fm.height() * 2 + 10`, measured with the widget's own font. The paint uses a smaller scaled font, and it stacks up to four rows. From the top there is an optional caption one line high, then the bar, then ticks of length `max(3, 0.35·h)`, then the labels, with `pad` above and below. The two never agreed. `roomForCaption` only keeps the caption if at least 5 pixels of bar remain. So at the minimum height the caption is often the first thing dropped. `setCaption` also calls only `update()` and `NotifyAccessibleName(this)`, so a layout never learns that the meter now needs another row.

I want the minimum height to be computed from the same quantities the paint uses. That means building a `QFontMetricsF` from `instrument::ScaledFont(font(), 0.9)`, which should be the font the paint draws with. I need to confirm that `small` in `paintEvent` really uses that factor. Then I add `pad` twice, `tickLen`, one line for the labels and one for the caption when it is non-empty, plus a least bar height, and round the total up with `std::ceil`. Working through the paint's condition, the caption survives when the face height is at least twice the line height plus twice `pad`, plus `tickLen` and the least bar. So the threshold in `roomForCaption` and the size hint must use one shared constant. I'll introduce `kLeastBar = 3` and use it in both places, replacing the literal 5. A three-pixel bar still reads as a bar. If `face` is inset from the widget rectangle, the hint would need that inset as well, and that still needs a look. `setCaption` also gets `updateGeometry()`.

I could have kept `roomForCaption` as is and simply made the hint generous. But then the two would drift apart again the next time someone tunes one of them. I could also have made the caption mandatory and shrunk the bar to nothing. That hides the reading, which is worse than hiding the label. The width part of the hint stays at six widget-font lines.

For accessibility, the interface should append the tick labels to the description, so each instrument needs a way to report its scale. The label lambda currently in `paintEvent` is the natural source. I'll make it a shared helper in the instrument style code. The helper builds the list of `FormatTick(ScaleValue(k, steps, …))` strings for k from 0 to steps, clamping steps to at least 1. The paint will then use the same list the screen reader hears. The end-label width comes from `labels.front()` and `labels.back()`, and each label is drawn as `labels[k]`. Because both the helper and the paint clamp steps with `max(1, …)`, the list always has `steps + 1` entries and the indexing stays in range. That holds even when `scaleSteps_` is zero or negative.

The thermometer, round meter and trend recorder get the same scale reporting. The trend recorder lists both channels' grid labels, using its own decimals. The accessible name should also join the buddy label with the instrument's caption when the label doesn't already contain it. The thermometer's minimum height drops, so its labels have to thin out on a short tube instead of overlapping.

A test should pin down several things. A captioned meter resized to exactly its `minimumSizeHint` still paints the caption. The minimum height grows when a caption is set and shrinks when it is cleared, and layouts are notified. Without a caption the hint does not reserve the extra line. Finally, the accessible description carries the locale-formatted tick labels in order.